The data tool's check and copy commands fall short for farmers who fix or move their data folders by hand. Check should go on to report all eight data files, giving a file it cannot open its error number and message. It should also name the first line holding bytes that are not CP932 and say when a file looks saved as UTF-8. Copy must refuse, writing nothing, when a file in the target is a link back into the source. It should write through any other link and keep the link itself. It should also clear temporary files left by a killed copy.

The existing tests for the data tool check copy only at the folder level. Copying a folder onto itself, or from a folder that does not exist, must leave the source untouched. Nothing yet covers a single file that misbehaves inside a folder. That can be a data file name that is really a directory, a file holding bytes the code page does not define, or a target file that is a symbolic link. I want check and copy to handle each case on purpose, and I want tests that fix that behaviour in place.

For check, one bad file should never hide the others. A directory called tenki.dat cannot be opened as a file. Check should print it as "error 75" with the program's own message, ﾊﾟｽ名が無効です. It should still go on to print "missing" or "ok" for the other seven files in the fixed order: ondo, Schedule, tenki, material, kousui, observe, nikki, price. The exit status is 1, and stderr stays empty, because this is a report, not a failure of the tool.

The runtime header now describes decoding that keeps each non-CP932 byte as a private-use character, so the byte survives a round trip. It also declares FindNonCp932 and LooksLikeUtf8. Check can use these to say where such bytes sit without refusing the file. The note names only the first line that has such bytes. In the nikki test, line 2 has a lead byte with a bad trail (0x81 0x7F) and line 3 has 0xFF, and only line 2 may be named. The note also says the bytes are "kept as they are", so the farmer knows a save will not damage them. When the whole file is well-formed UTF-8 beyond ASCII, as with なす in observe.dat, check adds that the file looks like UTF-8, not CP932. This matters because that is the usual way a file gets damaged: another editor saves it. A parse error and a byte note can both apply to one file. In price.dat, line 3 raises error 9 (ｲﾝﾃﾞｯｸｽが有効範囲にありません) and line 2 holds 0xA0. Check should join the two on one line, with the error first and the byte note after a semicolon.

For copy, comparing the two folder paths is not enough. A target nikki.dat that is a symlink to the source's nikki.dat would let the copy overwrite its own input. I want copy to resolve each target file and refuse when it lands in the source. The refusal should name the file ("nikki.dat in") and say "nothing written". The check has to run before any file is written, so that both folders still list only nikki.dat afterwards. I could simply delete the link and put a plain file in its place, but the saving code elsewhere keeps links and writes through them. That is what the data-file tests for saving through a symbolic link expect, so copy should follow the same rule. A link to an unrelated file is written through, the link stays a link, and the file it points to receives the data.

Copy also writes by temporary file and rename, so a killed run can leave something like price.dat.tmp-1234abcd behind. The data-file tests show which leftovers a save may remove. Those are names with exactly eight lowercase hex digits after the file's name, not links, and not locked by a save that is still running. Copy probably inherits this through the shared save path. At the end the target should hold exactly the eight data files.

The new tests need <unistd.h> for symlink and unlink, and <filesystem> for create_directory and is_symlink. They pin down the full check output for the unopenable file, the exact wording of each byte note, and the refusal of a link back into the source. For a link to another folder, they check that the link survives and the data arrives. They also check that the stale temporary file is gone and that the target ends with eight names.